Today the cache listing, garbage collection and run commands copy every record of an agent's cache index, links included, into one list before using it, sometimes more than once per command. For an agent with a very large site, that can run out of memory or fail outright. The engine should let callers go through the records one at a time, fetching links only when asked, so memory stays flat.

At present GetCacheRecords takes the cache lock and builds a fresh HvCacheRecord for each page, links included. It pushes every one into a vector and returns the whole lot. If anything throws, it clears the vector, so the caller gets nothing rather than a part. Callers such as the gc count or the offline-page lookup only need a count or a single address, yet they pay for full copies with links. The run command even takes the full list three times. I will add a visitor entry point that hands each record to a callback while the lock is held. It reuses one HvCacheRecord so its strings keep their room, clears the links every time, and fills them only when withLinks is set. It returns false when no agent is open or something threw. GetCacheRecords stays, built on top of it, and keeps its "nothing rather than a part" rule.

A plain iterator is not an option, because the records are only valid under CCache::Lock(). That is also why the header has to warn that visit must not call the engine. Since the record is reused, callers must copy what they keep. The other callers then change: the cache listing turns a false return into a failure, gc counts without links, and the run baseline keeps only the latest time stamp and the addresses and states of stored or interrupted records. Tests should check that links are empty when withLinks is false, even after a record that had links. They should also check that a record with no links never shows the previous one's, that false comes back when no agent is open, and that GetCacheRecords still matches the old output.